The web export picks its Unifont file by its own rules, and they differ from the game's. It looks only for unifont.otf beside the program. Failing that, it falls back blindly to one fixed system path, without checking that the file exists. The game, though, also tries the other shipped names, asks fontconfig and walks its list of system font paths. An exported site should carry the same font the game would use, and it should find that font wherever the game finds it.

At present openFont tries each shipped name beside SDL_GetBasePath, then fontconfigUnifont's answer, then each entry of kFontPaths. At every step it simply calls TTF_OpenFont until one succeeds. That search lives inside an anonymous namespace and is welded to the opening, so the exporter cannot reuse it. The exporter keeps its own findFont instead. That function reads /proc/self/exe, checks only unifont.otf, and otherwise returns a hard-coded path whether or not anything is there.

I'll pull the search out into a public findUnifont that returns a path, or an empty string, and leave openFont to open whatever it returns. Without TTF_OpenFont to act as the test, I need a check of my own. stat with S_ISREG works for that, and it also rejects empty strings and directories. The order stays the same: shipped copies first, fontconfig only when none is shipped (it starts a process), then the fixed paths. There is one behavioural shift. Before, a file that existed but failed to open let the search move on. Now the first regular file wins, and if it will not open, the "no Unifont font found" report follows. I accept that, since a broken font file is rare. The SDL base path must still be freed before returning, so I note the match and return after SDL_free.

The exporter then includes platform/text.h and passes findUnifont() to WebExportSources. It should be checked how writeWebSite copes with an empty path, which it may now receive. A test should pin down that a shipped copy is preferred, that missing files and directories are skipped, and that the result is empty when nothing is found.